Registry trees parsed from large files hold every value as a separate name string, type and data vector, plus a trivia pointer. A registry can carry hundreds of thousands of values, so memory use and parse time suffer. Values should take less memory. Their names, case, place, comments and exact data, including empty and odd-sized data, must survive in-place replacement and a rewrite unchanged.

At present RegNode keeps a std::vector<RegValue>, and each RegValue owns a u16string name, a byte vector and a unique_ptr to trivia. Each value therefore costs several heap allocations. My plan is for the tree to hold a compact StoredRegValue whose name units and data bytes share one block. That block comes from an arena when a parse supplies one, and from the heap otherwise. I prefer this to slimming RegValue in place because callers still need an owning RegValue to pass values in and take them out. RegValue becomes that plain exchange type, reached through Copy(), and the stored form exposes Name(), Type(), Data() and Trivia().

In this test file the only work is on the parse checks. They read ->data directly today, so they switch to FindValue(...)->Copy().data, and the expected bytes stay the same. Other tests move to Name() and Data() in the same way. Elsewhere, RegistryKey's read path can assign from Copy(). The new fidelity test needs to pin down several things: empty, one-byte and 70001-byte data growing and shrinking in place; a lone-surrogate name and a long name; setting a value from its own Data() span, which aliases the block being replaced; the original case and position of "TWO"; and comments surviving FormatRegistryText round trips.